The class comment on VideoEncoderImpl has one overlong line. "Immediate failures are returned as they are; pp::VideoEncoder" runs past the wrapping the rest of the comment keeps, so the block reads unevenly. Rewrap it to the usual width without changing any wording.

The comment above VideoEncoderImpl explains, among other things, these three. Completions run on the calling thread's loop. The engine starts on a browser-owned thread, and Close does not wait for a start in hand. Callbacks are released only after mutex_, as described under DeferredReleases. One line crams "wait for a start in hand" together with the start of the next sentence. That pushes it well past the width the neighbouring lines keep, and the lines after it are wrapped to the usual width.

The fix is only to reflow that paragraph. I break after "returned as they are;" and let "pp::VideoEncoder hands them to the callback…" start the next line. I then rewrap the sentence about callbacks and mutex_ to match. No words change, so the meaning and the DeferredReleases reference stay exactly the same. No code changes, so there is nothing to test beyond making sure it still builds and the formatter leaves the block alone.